Every mark type in the draw layer has its own entry point: violin_items, box_items, scatter_items, error_bar_items, bar_items and grouped_items. Each takes the line clip, the resolved axes and the theme as three loose arguments. Callers must remember a different name for each mark and repeat the same three arguments every time. I want all marks drawn through one uniform call. Each mark should get the same panel context, and the violin tests should be updated to match.

Today violin_items takes a LineClip, a resolve::Resolved and a Theme separately. It forwards axes.x, theme.violin_fraction and clip.x.plot_extent to for_each_slot, and clip plus axes.y to draw_violin. Box, scatter, error-bar and bar drawing follow the same shape under their own names. The three loose arguments always travel together, so I'm bundling them into a PanelContext (from draw/panel_context.h) that carries clip, axes and theme. I'm also turning violin_items into an overload, mark_items(const PanelContext&, const resolve::Violin&, items), so the mark's type picks the drawing routine. Keeping a distinct name per mark would leave a dispatcher to pick by hand. Overloading lets a visitor over the mark variant call one name.

Behaviour must not move. The early return without categories stays. The slot fraction, plot extent and per-distribution colour and outline width pass through unchanged, only read from panel.* now. The header declaration changes to match. In the violin tests, I build the context with testing::context(theme, axes, clip) from draw/clip_context.h. The assertions stay as they are: a fill and a stroke from a density cut just beyond the plot, and nothing for an empty density or one lying above the plot.